Several HTTP drivers each carry their own private copy of the same small helpers. One narrows a configured port into the 16-bit range the HTTP helper expects. Others classify a status code as a success or as a refusal. The iCatch DVR driver keeps a local port-clamping function, the ONVIF driver inlines the same clamp, and the SDM705 driver defines its own success and refusal checks. These copies can drift apart. The drivers should share one definition of each rule so they behave the same way and are maintained in one place.

In this driver an anonymous-namespace Port function clamps a signed 32-bit port to 0..65535 with std::clamp and casts it to std::uint16_t. Both upload, which posts form data, and GetSystemInfo, which issues a GET, pass the port through it to the HTTP helper. The ONVIF Login does the same clamp inline. The SDM705 driver defines Success as status 200 through 299 and Refused as 401 or 403. All of these are general HTTP rules that have nothing to do with a particular device, so they belong in a shared driver header.

I will replace the local Port here with nk::HttpPort from drivers/DriverHttp.h and include that header. That leaves the <algorithm> include unused in this file, so I drop it. The URL string still embeds the unclamped std::to_string(port), exactly as it does today. I keep that as it is, because this change is about sharing helpers, not about altering behaviour. Sharing is better than copying the clamp into each driver, because one more copy would just add another place to drift. The other drivers switch over too: ONVIF calls nk::HttpPort, and SDM705 calls nk::HttpSuccess and nk::HttpRefused. Its Answered stays local, since "answered but not refused" is that driver's own policy.

The shared helpers must keep the exact semantics. The clamp has to map negative ports to 0 and values above 65535 to 65535. Success has to cover the inclusive 200 to 299 range. Refused has to match only 401 and 403. A test should pin these boundaries: -1, 0, 65535, 65536, 199, 200, 299, 300, 401, 403 and 404. The drivers should then still produce the same requests and results as before.